The program's logic is only tested through Qt's offscreen platform. The send and count buttons, the empty-command message, the home-page and board buttons, the idle timer, and the start-up failure paths all run inside Qt-driven tests. Those tests use real waits, and none of them run in the Windows build under Wine. I want these behaviours checked the same way in every build: plain, sanitized and Windows. The Qt-level start-up tests should keep only what needs Qt's real dialogs and windows: start-up from the settings file or from the three prompts, and closing the window.

Today the start-up test file drives the whole program in-process on Qt's offscreen platform. It checks the start from the settings file and from the three prompts. It also checks the connect text with the port shown as a number, and the "kann nicht gefunden werden" report when the board is stopped. Further cases cover a file of empty values used without asking and anything that is not a regular file in place of Skarvel.ini. The last covers the board button ending the program with 0 after opening "http://127.0.0.1:". The window tests do something similar for sending in Windows-1252, the empty-command message, the Q button, the home pages, the board address, and the idle "x" every second. That last one relies on a 2500 ms single-shot timer and a real RunEventLoop.

None of this is about Qt itself. It is the program's logic, tied to Qt only because that was the only window available. That has two costs. These cases cannot run where the Qt offscreen setup is missing, which probably includes the Windows build under Wine. The timer cases also depend on wall-clock waits. A desktop-free window with its own clock, used with the simulated board on loopback, can run the same logic in every build, and the timers can run on the test's clock. So the logic cases belong in the new core suite. This file and the window file keep only what needs Qt's real dialogs, windows and widgets.

I could keep these cases in both places, but duplicates drift and the slow timer test would stay. Making the Qt tests themselves portable would also not help the Wine build. So I take the cases out here. What remains is the file-driven start that closes with 0 and rewrites the file as "127.0.0.1\r\n " plus port plus "\r\n180\r\n". The three-prompt start also remains: it stores its answers, shows the window and makes one connection. The header comment has to say this, and it should point to the core tests for the other paths.

Qt access is also moving under a Linux-specific platform folder. The include therefore becomes platform/linux/qt_access.h, both here and in the window tests. With the non-regular-file case gone, sys/stat.h is no longer needed here; it was only there for mkfifo.

The non-regular-file case needs care where it lands. A named pipe and a /dev/zero link are POSIX-only, so in a suite that also runs for Windows those parts must be guarded. The new file already puts sys/stat.h behind a check for non-Windows builds. I still need to confirm the folder variant runs everywhere. The idle-message case has to express "every second, nothing shown" through the test clock rather than through a sleep. The Windows-1252 case must still show that the rouble sign becomes "?" on the wire as well as on screen.

Tests should pin the same observable facts after the move. The exact German message texts and dialog titles need to carry over. So does the board address as stored, including the trailing colon when the HTTP port is empty. The connection must be dropped before the board page opens, the Q button must overwrite the field, and the idle count must match the elapsed test time. The port must appear as a number in the connect text. Here, the two remaining start-up tests must keep checking the file bytes, the dialog answers, the window and the single connection. The core test file must then exist in every build's test target.